When a pair or row's whole random order is drawn in one go, the shuffle code goes through the same phase-splitting path that serves resumable, piecewise stepping. This adds per-call overhead and probably keeps the generator in memory in the hot loop. The whole-at-once case should run as a plain pass with the same draws, in the same order, as stepping through every step.

Today the shuffle has one entry point, step(order, g, from, to). It hands two lambdas to cx::phases: one fills order with std::iota over the places, and one swaps order[i] with order[i + d[i].mod(g.next())] over the draws. The callers that want everything, the whole-pair and whole-row kernels, call plan.step(g, x, 0, 0, plan.steps()) and plan.step(g, x, Nind, 0, plan.steps()) and go through that dispatch anyway. Generator state that passes through a call the optimiser cannot see into likely has to live in memory rather than registers, and this costs time on every row. I will split the two phases into private helpers, places and swaps. step will keep using phases over them. A new call operator will run places then swaps over the full range directly. Each plan then gets all_steps, which shuffles in full and then settles x.run: the cut in one plan, the parents and draw_run in the other. WithoutUnitSteps gets a no-op all_steps. The kernels will call all_steps instead of step over the whole range. I am not adding a fast path inside step itself, because that would keep the dispatch and the captures in the hot loop.

The draw sequence must not change. Swaps still take one g.next() per index, in the same order. Each index i + steps_[i].mod(...) stays within n, since steps_[i] is n - i. With n of zero, both loops do nothing. A test should check that all_steps and step over [0, steps()) give the same order, the same x.run and the same generator state afterwards, both for Nind zero and not zero.